The simulator decides a reply's outcome (action result plus action error) in several places, each with its own small rule. The presence simulator has one pair of helpers, the user table has another, and the reply to an unreadable call sets only the error, never the result. A client can then get ERR_INVALID_DATA with whatever result the bare reply starts with, not "not carried out". I want one rule for every reply: "succeeded" exactly when the error is ERR_NONE, otherwise "not carried out" with that error. Clients should be able to trust the result field.

Today the presence simulator has two file-local helpers. Succeed sets ACTION_SUCCEEDED with ERR_NONE, and Refuse sets ACTION_NOT_CARRIED_OUT with a caller-chosen error. The user table has its own Answer, which derives the result from the error. AnswerInvalidData in the call-reading code only calls SetActionError(ERR_INVALID_DATA) on a BareReply. The header already says that reply means result 1 with ERR_INVALID_DATA, but nothing sets the result. I haven't checked what a fresh BareReply starts with, so the result it sends is whatever that default is, not something decided.

The cause is that no single function owns the rule tying the result to the error. I'll put one function next to ReadCall and AnswerInvalidData. It takes a ZelTRequest and an error code and sets the result from the error: ACTION_SUCCEEDED for ERR_NONE, ACTION_NOT_CARRIED_OUT otherwise. It is declared in that header with a comment matching the invalid-data one. AnswerInvalidData then uses it, which fixes the missing result. UserTable::Act drops Answer and calls it too, so the user table file includes the call-reader header. I'm not keeping the Succeed/Refuse split. Two functions let a caller pair a result with an error that contradicts it; Refuse with ERR_NONE would be one such pair. Answer's single-function form can't produce that, so I take its shape. The enum is spelled PS:: in the simulator, probably an alias of ZelTPresenceServer, so the calls should read the same either way. Whether PS really names the same type still needs a look.

Call sites get simpler. AnswerServerStatus and AnswerIntegratedPresence pass ERR_NONE. AnswerCapability already computes a single error (ERR_CAPABILITY_NOT_SUPPORTED or whatever SetCampaignDirector returns), so its if/else goes away. AnswerUsersPresence becomes one boolean: the action is ACTION_QUERY and m_users.Collect succeeds. The && short-circuits, so Collect is still not called for a wrong action, as before. Both failures keep ERR_INVALID_PARAMETERS. AnswerMediumStatus keeps its branch, because the success path also refills the medium status list. Only the outcome calls change there.

Edge cases are small. Because the result is derived from the error, any future error code gets "not carried out" automatically. For the invalid-data reply, I should check that BareReply is a ZelTRequest so it can go through the shared function. Its existing SetActionError call suggests it is, but I'll confirm. The rest of that reply's content stays the same.

Tests should pin down the following:
- An unreadable call gets ACTION_NOT_CARRIED_OUT with ERR_INVALID_DATA.
- A server-status query gets ACTION_SUCCEEDED with ERR_NONE.
- A users-presence query with a non-query action, or one Collect rejects, gets not-carried-out with ERR_INVALID_PARAMETERS.
- A capability call for anything other than campaign director gets not-carried-out with ERR_CAPABILITY_NOT_SUPPORTED.
- A user action on an unknown user gets ERR_INVALID_USER with result not-carried-out.